When the rig itself does PTT (through its control link rather than the port's TX line), the keyer still starts the first element as soon as the TX line comes on and the PTT lead has passed. The rig may not be transmitting yet, so the start of the first character gets clipped or lost. Text and paddle sending should both wait until the rig has confirmed PTT for this transmission, and the lead should count from that confirmation. If transmit is switched off while waiting, nothing should be keyed. When the rig's own keyer sends the text, it should get every character the keyer takes.

Today the keyer's only idea of "transmit is on" is the port's TX line. `MayStartCharacter` lets a character start right away without MOX. With MOX it requires `TxLineOn()` and then a lead of `PttLeadMs` or `PaddleDelay`, counted in `leadTicks_`. `NoteTxRise` resets that count whenever `TxRises()` moves. The paddle path goes through the `PttDelay` state, which simply counts `StateTicks` up to `PaddleDelay`. None of this knows about a rig that switches to transmit on its own schedule. So with the rig's PTT the lead runs from the moment the line comes on, and the first element can go out before the rig is transmitting.

The ports side is gaining a confirmation for a given rise of the TX line, and `TxConfirmed()` is true only when the line is on and the rig confirmed this rise. Without the rig it is always true. That lets me gate on it everywhere without a separate "is the rig in use" branch. In `MayStartCharacter` with MOX, an unconfirmed line counts the same as no line. Without MOX I still block a character while the line is on but unconfirmed; with the line off, behaviour stays as it is. For the lead to count from the confirmation rather than from the rise, `NoteTxRise` also has to treat a change in the confirmed state as a fresh start. So I track the last seen confirmation next to `txRisesSeen_` and zero `leadTicks_` when either changes. I could have added a separate confirmation counter, but the confirmation is tied to a rise number, so a stale confirmation for an older rise simply reads as false and needs no extra bookkeeping.

The paddle's `PttDelay` state needs the same treatment. While the rig has not confirmed, I hold `StateTicks` at zero so the delay starts only on confirmation. If the TX line itself has gone off, the wait is pointless and the state returns to Idle. Otherwise a released paddle with transmit switched off would leave the keyer stuck waiting, or keying late on a confirmation that arrives after TX went off.

The sleep logic has to agree, or the keyer oversleeps past the confirmation. `QuietTicks` reports no quiet time when the confirmed state differs from what was last seen, just as it does for a new rise. In `PttDelay` it also reports none while unconfirmed, because the delay cannot be predicted before the confirmation. `FirstActiveIdleTick` treats "line on but unconfirmed" like "line off", and returns `first`. That relies on the confirmation waking the keyer, which the ports header says it does.

For the rig's own keyer, I call `CharacterStarted(code)` right where the idle state takes a code into `SendCode`. That is where each character is committed, so word spaces and the end-of-text code go in order too. The ports side handles the rest: it holds the key line up and stops reading the paddle.

Tests should pin down the first key-down tick for text and paddle. The cases are: without the rig; with the rig confirming at once; with the rig confirming after 40 ticks, where the key-down comes five ticks later, at tick 45, with a lead of 10 ms, 3 ticks; a confirmation for an older rise, which must never key; the rig never confirming; and TX switched off before a late confirmation, which must also never key. Separately, the rig-keyer test should check that every character taken, word space included, is handed over in order while the key line stays up and the paddle is ignored.